Updating several adjacent cells of one row means calling the single-cell setter once per cell. Each call stores a full new copy of the row, marks the old copy as wasted space, may trigger compaction, and emits its own change notification. A bulk update of a wide row therefore does far more copying than needed and floods views with signals. I want a way to set a run of adjacent cells in one row in a single call, with one stored copy and one notification. Views should also be told the whole row changed, since how a row is shown can depend on any of its cells.

Today `setCellText` copies the old row out of `store_`, because reserving room can move the store. It then calls `storeAsCells` with one replacement cell (`changedAt`, `changed`) to append a new cells-form copy, adds the old length to `unusedBytes_`, and calls `compactWhenWasteful`. If the row is announced, it emits `dataChanged` for just that one index with `Qt::DisplayRole`. Setting k cells repeats all of this k times: k full-row copies into the store, k rows' worth of waste, possible repeated compactions, and k signals. The fix is to carry a run of replacements through one store pass.

I generalise `storeAsCells` to take a `std::span<const std::string_view>` starting at `changedAt`, rather than one `std::string_view`. A small `cellAt` lambda picks the replacement when c falls inside [changedAt, changedAt + size) and `cellOf(row, c)` otherwise. Using it both when sizing `room` and when writing keeps the two in agreement, so the separate `changed.size()` term goes away. A `changedAt` of -1 still means nothing is replaced. The shared body moves into a private `replaceCells`, and `setCellText` passes a one-element span over its text. The public bulk setter takes `std::span<const std::string>`, which cannot be viewed as string_views directly, so I build a small vector of views. That costs one allocation per call and avoids a second code path. Other callers of `storeAsCells` and the header declarations need updating to the span signature.

Bounds for the bulk setter: the row must be in range, `firstColumn` must be non-negative, and `firstColumn + size` must not exceed `columns()`. If any check fails it returns false. An empty span returns true without touching the store. The notification becomes a single `dataChanged` from column 0 to `columns() - 1` with no role list, because a view's rendering may depend on other cells. This also changes what single-cell edits emit. Rows at or past `announced_` still emit nothing.

Tests should cover several things. After a bulk set, the targeted cells hold the new texts and the neighbouring cells are unchanged, including runs that touch the first and last columns. Out-of-range rows, negative starts and overlong runs return false and leave the row intact. An empty run returns true. Exactly one `dataChanged` spans the whole row, and none is emitted for rows not yet announced. `setCellText` should behave as before apart from the wider signal.